The post-processing blur recomputes each tap's texel coordinates and bilinear weights for every pixel on every row, even with shared weights (not per-pixel). In that case each tap's column position depends only on x and its row position only on y, so most of the per-fetch arithmetic repeats identically across the image. The blur pass is too slow at larger tap counts and resolutions. It should be faster in the shared-weight case while giving the same texels, weights and summation order, so the output does not change.

Today postBlurFast runs one job per row through RowThreadPool. Each row is cut into SEGMENT-wide pieces, and postBlurSegment loads u and v per lane. In the shared-weight path it calls the generic blur fetch with frame.stepU, frame.stepV and frame.reflect. That fetch works out, for the centre and for both sides of every tap distance, the edge-reflected coordinate, the texel index and the fractional weight along each axis, and it does so for every pixel. With shared weights the step along each axis is the same everywhere, so the column half of that work depends only on x and the fetch index, and the row half only on y. The lens pass probably already splits things this way with LensFrame and LensSegment, and I want to follow that design.

My plan, for the shared-weight case with taps above zero, is to build two column tables once per frame before the row loop. I number the fetches e from 0 to 2·taps: e = 0 is the pixel itself, odd e is the tap at −d and even e the tap at +d, with d = (e+1)/2. tapCoordinate implements this and applies edgeCoordinate with frame.reflect. For each e and each column I store the fraction as a byte, scaled by 256. For each run of `lanes` columns I store one start texel from runStart. runStart presumably returns NO_RUN when the lanes' texels aren't contiguous, and the segment then falls back to the existing fetch. These tables are filled in parallel over e using the same pool. Each row then computes its own rowOffset, which is the padded plane offset ((texel+1)·stride + PAD), plus a rowWeight per fetch. The segment only has to combine these.

Lookup in a per-pixel precomputation across the whole image is a worse option. The separable split costs O(fetches·(width+height)) memory instead of O(fetches·width·height). The per-row vectors stay cheap because fetches is small.

There are some edge cases. Width may not be a multiple of the lane count, so I round columns up to runs·lanes and clamp x to width−1 for the padding columns. The last run's runStart gets the real count, min(lanes, width − runStartX). A segment's firstRun is x0/lanes, which assumes SEGMENT is a multiple of lanes; I should confirm that. The segment side must check that frame.lanes equals its compiled LANES, because activeCpuPath may pick a different width. It must also check frame.weight and taps. When the tables are null, the segment never reads s.rowOffset and the old path runs unchanged. PostFrame and PostSegment gain the new fields, and PostFrame must zero-initialise columnWeight wherever it is built, since the segment tests it against nullptr.

A test should compare the table path against the existing per-pixel fetch across widths that are not multiples of the lane count, with reflect both on and off, at several tap counts including one, and at image edges where runs break into NO_RUN. It should check close agreement and ideally bit-identical output, given the matching summation order and the byte-quantised fraction. It should also cover a lanes mismatch falling back cleanly.